The IEEE float format tag (3) is defined again as a private kFloatTag constant in several places: the PCM reader choice, the wave header code and the tests. It should be one shared named tag next to the PCM, A-law and μ-law tags, so these places cannot drift apart.

Right now PcmReader defines its own local kFloatTag of 3. It uses that to pick PCM_F32LE or PCM_F64LE from the per-channel width it gets from blockAlign. The wave header code keeps its own kFloatTag for DecodedSampleBytes and DecodedPcmRecord, and the test helpers declare a third copy. Every copy has the same value, but nothing ties them together. The header that already holds kWaveFormatPcm, kWaveFormatAlaw and kWaveFormatMulaw is the natural home for a kWaveFormatFloat, so I'll add it there.

Behaviour stays the same. PcmReader still matches tag 3, and DecodedSampleBytes keeps the same bit checks for the float case. Each local kFloatTag must go, because a leftover copy would still compile and quietly bring the duplication back. kExtensibleTag stays local, and that is out of scope here. The existing float cases in the tests, covering 32-bit, 64-bit, extensible subformat and the undecodable 24-bit float, should pass unchanged after they switch to the shared name.